The command-line driver covers only the unit list, routine list, jump and report. It cannot reach the add-in's editing tools (swapping around a separator, inserting text) or its form tools (component search, property list, rename, palette, data-access code). Users want commands for these so the tools can be scripted and tested without the host's UI.

Today the Command enum in this header holds Units, Routines, Jump, Report and Help. CliOptions carries the command, operands, Home, Addin, Output and the Raw and Unsorted switches. I am adding seven commands: swap, insert, components, properties, rename, palette and db-access. Each needs a Command value. The options struct also needs somewhere to keep the answers that the add-in's windows would otherwise ask for: a Select name for properties and db-access, a Types switch, and a Grid switch. For the edit commands it needs the block's first and last line, the cursor line, the separator (defaulting to ":="), a text file, a Selected flag and a DryRun flag.

I store line numbers as ints that start at 0, so 0 means "not given". The parser reads the raw block and cursor text into its own local struct and validates it, storing each line number as it parses it. That keeps the rules in one place. Numbers must be whole and at least 1. The cursor cannot be on line 1. The block's FIRST cannot come after LAST. Some options belong only to swap or only to insert, and using one elsewhere is an error. The parser's word table and the dispatch in Commands::Run have to learn the new commands as well. Tests should pin down the error message for each rule.